The Field header's formatting is inconsistent with the rest of the code. Brace initialisers carry a space before the brace, and the trailing comments on the constants don't line up. Bring the header in line with the project's uniform formatting style so that a formatter run leaves it unchanged and diffs stay clean.

In the Field class header, `kNoteStyle` and `kCardColour` have trailing comments one column to the left of the comment on `kYesWordId`, so the block is ragged. The member `m_date` is also written `SystemTime m_date {}`, with a space before the braces. The companion sources are moving to the no-space form, `SystemTime{}`, and to one statement per line. That points to a shared formatter configuration being applied across the project, so I'll match its output rather than hand-pick a style.

This is whitespace only. The constant values, their types and the default-initialisation of `m_date` all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing Field tests, such as `NewFieldDefaults` and the date checks against `SystemTime{}`, should pass untouched. The real check is that running the formatter over the header afterwards produces no further edits.